Several comments in the list model's sorting code justify unusual behaviour only by appealing to precedent, never by giving a reason. Examples are reading numbers with a point regardless of locale, taking "M" as 1,024,000 bytes, and equal numbers comparing as -1 both ways. A maintainer reading them cannot tell whether the behaviour is deliberate. The comments should state the actual reason so nobody "fixes" it by mistake.

The behaviour itself is what we want. Only the explanations are weak. leadingDouble parses the leading number by hand because strtod follows LC_NUMERIC, which Qt takes from the environment. The real reason it matters is that sort order must not change with the user's decimal separator, so that is what the comment should say. compareText compares case-sensitively by UTF-16 unit, and the comment can simply say so. In makeKey, the 1024000 multiplier for "M" reads like a typo unless the comment explains it: it is a thousand K, the unit this list uses. In compareKeys, TypeNumber keeps the first value at single precision and returns -1 both ways for equal values. I will call that the exported comparison's long-standing behaviour and note that the stable sort keeps such rows in their found order. Anyone changing it would alter what compareTexts callers see.

There is no code change, so nothing at runtime moves. The same wording cleanup applies to comments on the label, the list control header, the delegate and the model header, so that all of them describe behaviour in their own terms.

Existing tests through compareTexts should still pin down these points:
- A comma-decimal locale does not change how "1.5" compares.
- "1M" compares equal to "1000K".
- Two equal numbers give -1 in both orders.